The settings file is read by opening it and taking everything in it. That goes wrong when the path is not an ordinary file. If it is a named pipe, or a link to an endless device such as /dev/zero, reading can hang or grow without limit. Writing a value that holds a line break or a NUL also corrupts the file. Settings should be read only from regular files of reasonable size. A file that exists but could not be read must never be overwritten. Values that cannot be stored line by line must be refused with a clear error.

Right now the IniFile constructor opens path_ with QFile and calls readAll. If that fails, it quietly leaves lines_ empty. That quiet default is fine for a missing file, but nothing stops the read from hitting a FIFO, which blocks, or a character device, which never ends. The list loader had the same pattern. It now goes through ReadRegularFile, which returns a ReadProblem and a reason and takes a size limit. I'll use the same helper here with kIniFileLimit, so both readers agree on what counts as a readable file.

A missing file should still read as empty with no complaint, so only non-Missing problems get recorded. I'll keep them as a message in problem_, with the native path and the reason. Reading stays lenient, because every value falls back to its default. The danger is on the write side. WriteString rebuilds the file from lines_, so writing over a file that exists but wasn't read would wipe its other settings, or try to write into a pipe or device. So the write should throw with problem_ when the problem is set and the path still exists. If the file has since vanished, writing a fresh one is harmless.

Separately, a section, key or value that contains \r, \n or NUL would come back as extra lines or a truncated file. I'll add a static Storable check and throw before touching anything, showing the section and key through VisibleControls. SaveListFile gets the same rule, and firmware folder names with line breaks are refused upstream. Tests should cover a settings file linked to /dev/zero, where backup must still succeed with the defaults, and list files that are a named pipe or /dev/zero, where the command must fail and name the kind of file. It would also help to check that a write with an embedded newline throws and leaves the file unchanged.